Memo text can't be drawn struck out. The font dialog lets a user tick strike-out, and a memo font can carry that setting, but the renderer only knows bold, italic and underline. A struck-out memo therefore looks the same as a plain one. Struck-out text should show a horizontal line through the glyphs, roughly at mid x-height, with the same thickness as the underline, drawn in the text colour, and it should stay within the cell. It also has to work on every font path, including the fallback path with no real face.

Today the font engine works out only an underline row and thickness. It does this in three places: the early-return path with no usable face, the fixed-cell path that sets metrics from em_, and the normal path that reads QFontMetrics. Afterwards it clamps the underline so it fits inside metrics_.height. FontHash mixes italic and underline into one word. So if strike-out becomes part of Font, two fonts that differ only in strike-out would hash the same. They would still compare unequal through the defaulted ==, but they would collide in the hash. I'll add strikeOut as bit 2 in that same mix so they hash differently.

In every branch I'll compute a strike-out top relative to the cell top. When real metrics exist, I'll use the ascent minus fm.strikeOutPos(), floored at 1 so the line never sits on the baseline. The fixed-cell path has no face position, so it takes ascent minus three tenths of em_. The early-return path uses the same formula but clamps at 0 right away, because it returns before the shared clamp runs. The line reuses the underline thickness rather than having its own field. That is the simplest choice, and it matches how the underline already scales. I'll extend the final clamp so the top lies between 0 and height minus thickness. That way a tiny or odd font can't push the line above the cell or off its bottom.

The painter then needs a second FillClipped after the underline, gated on the font's strike-out flag and a positive extent. That needs a look alongside this. Tests should check a few things: strike-out fonts hash differently from plain ones, StrikeOutTop lies in range on all three paths including a zero-height font, and a struck run paints a row above the baseline.